The file-level storage code (the cipher file reader, the table tree walker, the engine that is loaded from the system's SQLite library, the identifiers and the stored-database helpers) currently sits beside the connection and query code under db/. It has moved into its own storage area, and the engine class now has a name that says what it is: the second engine. The compaction tests still use the old headers and the old engine name, so they no longer build. They need to follow the move and keep checking the same behaviour.

The compaction test file includes CipherFile, ImageEngine and TableTree from db/. It also calls ImageEngine::get() in three fixtures and ImageEngine::unavailable() in the library test. Those headers now live under storage/, and the engine class is called SecondEngine. The compaction code already includes storage/CipherFile.h and storage/SecondEngine.h, and another file already includes storage/CipherFile.h and storage/TableTree.h. The test is the piece that has fallen behind, so it fails to compile.

I will not add forwarding headers in db/ or keep an ImageEngine alias. That would hide the layering the move is meant to set up, namely that db/ depends on storage/ and not the reverse. It would also leave two names for one thing. The test's own name already speaks of "the second engine's way", so the new class name fits the wording. I keep core/ and the remaining db/ includes (Database, RowSet) as they are, because those files stay put. I also keep the include block in alphabetical order, with the storage/ entries after the db/ ones.

Nothing in the assertions changes. Each ASSERT_NE still requires that get() returns non-null, with the message about the missing system SQLite library. The forked library test still counts it as a refusal when get() is null and unavailable() mentions "already". That check depends on the renamed class keeping the same unavailable() text. It probably does, but I should grep SecondEngine to confirm the "already" wording survived the rename, because otherwise that test would fail quietly in the child process.

No new test is needed, since the behaviour is unchanged. What matters is that the whole suite builds and that the existing cases still pass unchanged: whole proved pages after either way, a single fallback to the export at any failing step, leaving a system library loaded by another alone, and refusing a copy with a lost page. I should also search the rest of the test tree for leftover db/ImageEngine.h or db/CipherFile.h includes.